Some of the sources no longer match the project's formatting rules. In this soak-test harness, which drives the loggerlink tool against a simulated logger with random faults, several lines run past the agreed column width: the outcome-name table, the result printf, the export time limit, a few signatures and braced lists. Other files have the same drift, and some lines are wrapped where they would now fit. Please bring the code back in line with the formatter so that format checks pass and later diffs show only real changes. Nothing the tools or tests do should change.

The harness builds a command line for each trial and runs loggerlink against the simulator. It sorts each run into an Outcome and prints one row per trial. The logic is fine. The layout is not. Some statements run well past the width the rest of the project uses: kOutcomeNames laid out as a four-column table, the limitMs expression that adds kExportExchanges * faults.delayMs for EpromExport, the std::printf call, the signatures of commandArguments and run, the offload and doffload argument lists, the tool.start call, and the nested ternary that picks Partial, Unreported or Reported. I don't want a tree where a formatter pass turns up unrelated changes every time someone touches a file.

I will run the formatter over the whole tree rather than rewrap these lines by hand. Hand edits would fix the long lines I notice and miss the opposite case. In other files a line already wrapped now fits on one line: the failureMessage assignment in OffloadCommand and the nested withMemoryAccess test; the struct comments in OffloadRequest also need realigning. Only a full pass makes the tree match the rules again, and that pass is why so many files change together.

I will take the formatter's output as it comes, even where it looks a little odd. In the braced lists that commandArguments returns, "-o" is padded to line up with the first element on the row above. The outcome table turns into three columns. Tuning the config or adding format-off markers to make those spots prettier would only bring the drift back, so I leave them.

What must stay the same is everything that isn't whitespace. String literals are untouched, including the printf format string, whose field widths shape the report columns. kOutcomeNames must keep its eight entries in the same order as the Outcome enum, because it is indexed by int(outcome) and kOutcomes is 8. The rewrapped ternary in run still checks QFileInfo::exists(output) first, then whether err.trimmed() is empty. The limitMs expression keeps its parentheses, so the extra export time is still added only for EpromExport. Among the other files, the header comment about prompts is reflowed, not reworded. The data-safety test tables keep each argument list paired with the same expected message.

I will read each touched file as text changes only, confirming that every token survives in the same order. Joined and split lines are where a stray comma or a swapped argument could slip in. Lambda bodies like chooseSymbolFile, which the formatter expands onto several lines, also need a check that nothing moved out of the capture or the return.

For checks, the code must build, and the existing suites must behave exactly as before: the data-safety tests, the eprom-export tests, the view-session tests, and this soak harness. A second formatter run over the tree should produce no changes. That idempotence is what keeps the tree from drifting again, and if CI has a format check it should enforce it. No new test is needed, because no behaviour changes.